When several copies of the app run side by side under different profiles, their status-bar icons all carry the same title, "Lumoth", so there is no telling which icon belongs to which copy. Each icon should name its profile, while the default profile keeps the plain product name.

Right now run_setup passes kProductName straight to shell.create_status_icon, so the profile it was handed is ignored for the icon. A copy started under "qa-a" and one under "qa-b" end up with identical status icons. The setup test that starts under "qa-b" asserts the tooltip is "Lumoth", which fixes that ambiguity in place.

I'll put the title into a small free function next to pet_position and declare it in the header, so it can be tested on its own without a shell. It returns kProductName unchanged when the profile equals kDefaultProfile. Otherwise it appends " · " and the profile name. That means pulling in the profile header for kDefaultProfile, and <string> in the header that declares the function. The call site then wraps onto two lines. A table test should cover "default" mapping to plain "Lumoth" and several non-default names getting the suffix. The existing setup test should now expect "Lumoth · qa-b".